The preset box reads and rebinds to the plugin's parameter tree from the message thread with no guard. Meanwhile hosts call get/set state on their own threads, and JUCE's value tree is not thread-safe. The box should stay correct when a host restores or saves state at the same time. It should also still show the right preset and its modified mark.

Today PresetBox binds currentPresetValue and presetModifiedValue to properties of manager.valueTreeState.state. It adds itself as a tree listener and writes those values on delete, all without a lock. Its deferred work calls bindToPresetProperties and markStateModified straight from handleAsyncUpdate. The processor now exposes getStateLock, which the host's state calls hold, so every message-thread path here that touches the tree has to take it too. That covers the constructor's bind and listener registration, the destructor, which must also drop the values' sources because they listen to the tree, the writes in deleteSelectedPreset, and the async rebind and mark. I can't lock inside tree notifications, because the lock is taken before the parameter state's own lock. So I'm splitting the bind into a locking bindToPresetProperties and a bindWithoutLocking for callers that already hold the lock or are inside a notification. markStateModified stays lock-free for the same reason.

Showing the selection is separate work. It reads the name and modified flag and updates the combo box, so it shouldn't run inside a notification while the lock is held. I'll pull it out of rebuildPresetMenu into showCurrentPreset, which can also be requested through the deferred work and runs after the locked block. The rule it follows: select by file, so a same-named preset in another folder, or one whose settings differ, only has its name shown. Tests should check that a state restore on another thread while the box rebinds neither crashes nor deadlocks, and that the shown preset matches afterwards.